After every edit to a planned dive, the deco table is computed again from the first point. In a long plan, changing one late point re-walks every segment before it, so editing is slow. Recomputation should start from the first changed point and give the same table as a full recompute.

Today DecoRun::walkSegments always starts at point 1 and steps the tissues, the solver, the oxygen units and the CeilingFollower through every segment. The follower has a constructor and run(), but its position cannot be taken out or put back. To resume a walk partway, I need to capture what the follower holds after a point: mTissues, mSolver, mSolverSkipped, and how many CeilPoints it had recorded by then. State keeps only that count, not a copy of the points. A later run would already have the full ceiling list kept, so resume() can restore the three members and take the first pointCount entries of that list.

The tricky part is equality. Restoring the follower's state has to leave the later ceiling points exactly as a fresh run would make them, and so does the solverSkipped flag. The kept ceiling list has to hold at least pointCount entries. A test should check that a resumed run gives the same ceiling points and rows as a full run. The plan also has to drop kept runs on clear, load and removal of a dive, and carry them along when a dive is removed and the later slots shift down.